Only the exam-operation test can drive the document server against the stub office. The setup is wired by hand inside that fixture, with an environment variable, settings and a call-log reader. Other GUI tests that open documents need the same stub setup. The stub should be available to any GUI test from the shared base, without repeating this wiring.

Right now ExamOperationTest does the whole job itself. It keeps its own QTemporaryDir as stub state and sets PENDREL_STUB_DIR in SetUp, then unsets it in TearDown. It points the PENDREL office and helper settings at stub_office.py and puts a work folder under its state dir. A Calls() helper reads calls.log and cuts "office-" lines at the first space to drop pipe names. None of this depends on the exam window, so it belongs in GuiTestBase.

I will give the base a call to enable the stub, to be made before CreateContext, because the settings have to be in place when the context is built. It also gets an accessor for the stub folder, so flag files like no_edit still work, and a call-log reader. The base owns the temp dir plus a flag so it only clears the environment when the stub was used. The exam test then calls the shared helpers, and its expected call sequences must stay the same.